Start-up is slower than it needs to be. Most of the time goes into deriving the database key, and that work only begins after Qt is up. The label fitting also loads fonts, even when the program starts straight into the tray and no window ever appears. Starting should be faster, especially for tray starts.

Right now main builds the QApplication, runs the single-instance check, and only then asks frmAccount::DatabasePath() for the path. That call needs QCoreApplication::applicationDirPath, which ties the key derivation to running after Qt has started. PlaceControls also calls FitLabel on every label, and measuring the captions loads the fonts. A start that ends in the tray never shows the window, so it pays that cost for nothing. My plan is to build the path from ProgramFolder() and AccountDatabaseFileName, so the async open can begin before QApplication exists. With that, DatabasePath and the QFile include are no longer needed.

In PlaceControls I'll place the labels at their design geometry. The fitting moves into a FitLabels helper, called from an override of showEvent and guarded by labelsFitted_ so it runs only on the first show. Using showEvent rather than a deferred timer is deliberate: a timer would still fire in a tray start. I still need to check that ProgramFolder is safe to call before QApplication, and that the single-instance early return behaves properly while the future is pending. A std::async future blocks in its destructor, so that return will wait for the open to finish. Tests should pin down that labels are fitted on the first show and that a hidden start never fits them.